The layout round-trip check reports a broken promise whenever a floating pane comes back at a different place than the one stored. But a pane stored partly outside the screen's free area is meant to be pulled back inside it on restore, so the check wrongly fails those runs. The comparison should accept a floating place that was stored beyond the free area and restored within it. It should still catch real differences in docks, toolbars and sizes.

Today differenceBetween takes only the stored and the restored Picture and compares each dock and toolbar record within a pixel or two. It knows nothing of the screen. So a floating Log record stored at x 1100 with width 300 is reported as a difference once the restore brings it back inside the free area. That fix is exactly what the floating promises ask for. I give the comparison the free area as a third argument. A floating place and size must match only when the stored rectangle lies wholly within that area, which a small placeKept helper decides over the record's fields. I pass the free area in rather than reading the primary screen inside the comparison. That keeps the function pure and lets the test use a fixed rectangle. The sequence player passes QGuiApplication::primaryScreen()->availableGeometry() at its one call site.

The test pins down a kFree of 0,28 1280×772, and every existing expectation gets the new argument with the same outcome. The one at -1140,-602 still compares equal, so the existing within-rounding acceptance there stays intact. A width change, a move of an in-area floating Log from 100 to 60, a removed dock and a changed toolbar must all still differ. Then I add the new case: a stored Log at 1100,120 with width 300 runs past the right edge at 1280. Its restored place within the area must compare equal.